The host backend of the device layer accepts a texture description that asks for linear filtering on an integer-format array whose elements are read as they are. The CUDA runtime refuses that combination, because it only interpolates values it hands back as floats. So code that works on the host backend can fail on a real GPU. The host backend should reject the same combinations CUDA does, and accept the ones CUDA accepts. The existing test that creates a linearly filtered texture should describe a texture that is valid on both backends.

Today the host backend's createTextureObject only checks that the texture pointer and the array are non-null. It then records the array's view together with the descriptor under a fresh id. Nothing relates filterMode and readMode to the array's channel kind. A description with Linear filtering and ElementType reads over Unsigned or Signed channels therefore succeeds on the host. CUDA returns an invalid-value error for the same request. Backend parity is the point of the host implementation, so this divergence hides real bugs.

The fix on the host side is a single early rejection with kErrorInvalidValue. It applies when the filter is Linear, the read mode is ElementType and the view's format kind is not Float. I also take the HostArray view once, up front, and reuse it when storing the HostTexture. I keep the rule this narrow on purpose. Float arrays filter linearly whatever the read mode, Point filtering never interpolates, and NormalizedFloat turns integers into floats the runtime can interpolate. A broader check would reject configurations CUDA accepts, and that is the opposite kind of drift.

The ArraysAnd3DCopies test in this file creates a linearly filtered texture over an array and expects it to succeed. That array is probably not float, since the test should now set readMode to NormalizedFloat. I'll set it so the test stays valid under the new rule and on CUDA alike.

The new test should pin down the behaviour as a table that runs on whichever backend is active, so both are held to the same answers. Success cases are:
- 32-bit Float with Linear and ElementType
- 16-bit Unsigned with Point and ElementType
- 16-bit Unsigned with Linear and NormalizedFloat
- four-channel 8-bit Signed with Linear and NormalizedFloat

The two integer formats with Linear and ElementType must return kErrorInvalidValue. Each case allocates a small array. It destroys the texture only when creation was expected to succeed, and frees the array either way. A SCOPED_TRACE names the format, filter and read mode so a failing row is identifiable.